The test drag source finds its drop target by walking down to the deepest window under the point that announces XdndAware. Real file managers do not do that. They look only at the top-level window under the pointer, the one with WM_STATE, and that window either announces the protocol itself or names a proxy through XdndProxy. Because of this, tests can pass for a plug-in panel embedded in a host whose top-level takes no drops, even though real drags would miss it. The test source should behave like a real source.

Today findDropTarget descends from the root with XTranslateCoordinates, up to 32 levels deep, and keeps the deepest window that carries an XdndAware atom. That lets a panel inside a host window receive test drags even when nothing on the host's top-level points at it. This is exactly the case a real source fails on, so the test hides a real bug. The descent was the original design, with a comment citing embedded panels, but it is the wrong model. I'll replace it with findTopLevel. It takes the child of the root under the point, which may be a window-manager frame, and then looks inside it for the window that has WM_STATE. Without a window manager it falls back to the frame itself. It then reports a recipient: the top-level if it has XdndAware, otherwise the window its XdndProxy names, and 0 when neither exists.

DragReport gets a recipient field next to target. Following the protocol, messages are delivered to the recipient while still naming the target in event.window, so sendMessage needs separate to and target arguments. The property reading has to accept types other than XA_ATOM, because XdndProxy holds a window. The header comment changes to describe this behaviour. Tests should show that a panel is reachable only through the proxy. They should also show that the target and the recipient are reported separately.